When a CA file is configured for sending email, the check that it is a regular, reasonably sized file runs on one read of it. The transfer then opens the file again by name. So the file that was checked is not necessarily the file that is used. If it changes between the two reads, or is swapped for a pipe or a device, the send trusts something that was never checked, or it can block. The CA file should be read once, and exactly the bytes that passed the check should be used as the trusted authorities for every message in the job.

Right now `Kavo_SMTP::SendMail` puts `emailCaFile()` into `job.caFile` as a UTF-8 path. It calls `core::readRegularFile` on it with `core::kCaFileMaxBytes` only to decide whether to set `caProblem`, then throws the bytes away. Later `sendOne` passes the path to curl through `CURLOPT_CAINFO`, so libcurl opens the file again for each message. The validation and the real use are separate reads, which defeats the point of refusing pipes and devices up front. It also calls `emailCaFile()` twice.

The simplest fix is to keep the bytes that were validated and hand them to curl as a blob. I'll replace the path field in `Job` with an `ownAuthorities` flag and an `authorities` string. In `sendOne`, when the flag is set, I'll build a `curl_blob` with `CURL_BLOB_COPY` and set `CURLOPT_CAINFO_BLOB`. The copy flag matters because libcurl then keeps its own copy of the bytes, so the job's string only has to stay alive for the setopt call, which it does. I'm keeping a separate flag rather than testing `authorities.empty()` because an empty but valid file is still an explicit choice to trust only what is in it. It shouldn't quietly fall back to the default store. When the read fails, the flag stays false and `caProblem` gets its prefix as before. How `caProblem` is reported per message stays unchanged. I should check that the libcurl version we build against supports `CURLOPT_CAINFO_BLOB` and that our TLS backend honours it.

Tests should check three things. A valid CA file's contents reach curl as the blob and no path option is set. A FIFO or oversized file sets `caProblem` and leaves `ownAuthorities` false. Changing the file on disk after `SendMail` has read it has no effect on the authorities used for later messages.